Today a job can keep only one audio track and one subtitle track, picked from a dropdown of raw mediainfo lines. Users need to keep several tracks, burn one subtitle into the picture, and optionally give the output the source's modification time. Each track should be described in readable form, for example language, codec and channels.

Right now MediaVideo stores `audioTrack` and `subtitleTrack` as single choices, plus the probed track lines that build the command. Nothing in the job describes a stream in a readable way, and nothing records a multi-track selection, a burned-in subtitle or a date to carry over. I'm adding `streams` as a QList<MediaStream>, filled by new StreamTemplate probe queries, so the job carries readable descriptions separate from the command lines. The selections become `std::optional<QList<int>>` and not plain lists. An empty list then means "none kept", and nullopt means "the user never chose, fall back to `audioTrack`/`subtitleTrack`". A job probed earlier, with empty `streams` and no choice, keeps working that way. Track numbers count from 1 in source order, so `subtitleBurn` uses 0 for none.

Serialisation leaves out the choice keys when they are nullopt. Loading probably has to treat a missing key as nullopt, and that code still needs a look. `keepDate` defaults from preferences. Tests should pin down the JSON round trip, including absent versus empty choices, and the record parsing, including a channels value like "8 / 6".